The terminal probe can measure echo latency, floods, tab cycling and fitting the window to a grid, but two things cannot be measured yet. First, how long the terminal takes to redraw when its window is resized step by step after a run has filled the screen. Second, how it behaves with a tab in which Claude is marked as waiting. We want the session to resize in timed steps toward a target grid and report how long each step took and what grid it ended on. We also want an inside mode that announces a waiting Claude to Orvane before doing the echo. Both are needed to benchmark these paths.

Today `inside_run` writes the grid size once, runs its workload, writes `end.PID` and then sits in `pause()` forever. Outside, `fit` reads the newest `size.*` file through a local lambda and resizes the window toward `o.fit_cols` x `o.fit_rows`. It works only for that one target, and it never hands back the window size it settled on. `drain` reads damage until the window goes quiet, but it throws away the time of the last change, so there is nothing to time a redraw against.

To measure resizing after a run, the inside has to keep reporting its size. I'll replace the `pause()` with a loop that checks `tty_size()` every 20 ms and rewrites `size.PID` only when the grid changes. On the outside, the newest-size lookup moves into a free function, `newest_size`, so the resize section can read the final grid. That lookup also takes an `error_code`, because a size file may be replaced while we scan. `fit` gets explicit cols and rows and an optional out-pointer for the window's final width and height. I fill that pointer from a small RAII struct, which covers every return path, including the early `return true`. Threading an out value through each return by hand would be easy to get wrong.

For the timing itself I'll split `drain` into `settle`, which returns the report time of the last damage it read, or -1 when nothing changed. `drain` then just calls it. I keep the original loop's rule that the most_ms limit still ends the wait even while damage keeps arriving. One change: `settle` now records the change it read before checking the limit. A step that keeps animating therefore still reports a time, only capped.

The resize section works like this. It remembers the current window size, fits to the target to learn the target's pixel size, and resizes back. It then drains and steps linearly through `resize_steps` window sizes. Each step is timed from the `XResizeWindow` call to the last change the program drew. Fitting first, rather than guessing a cell size, keeps the last step landing on the exact target grid. Before reading the final grid it sleeps 100 ms, enough for the inside's 20 ms polling to report. It emits `resize_fitted`, `resize_grid` and `resize_ms`, where -1 means nothing was drawn. Integer division in the step sizes is fine because the last step is exactly w1/h1. If fitting fails, `target` still holds whatever size the window last had, and `resize_fitted` shows false.

Separately, the `hook-wait` mode forks, runs `PROGRAM hook waiting`, retries `waitpid` on EINTR, and then falls into `inside_echo`. For the tab to count as running Claude, the process has to run under a name starting with "claude". That is presumably done by whoever launches it, so it needs a look in the scripts that call the probe. The usage text, the mode dispatch and the two new options `--resize-steps` and `--resize-to` also have to change. `--timeout` now reads as covering the whole session.

A test should run a session with `--run-dir`, `--resize-steps 4 --resize-to` some grid, and check three things: `resize_grid` equals the target, `resize_ms` has four entries, and the entries are non-negative when the terminal redraws. It should also check that `hook-wait` with a missing program still falls through to the echo.